Several test files each decode an archive page in their own way: they read archive.htm, split it into catalog lines and decode each line into a record. The copies have drifted apart. I want all of these tests to share one way of reading an archive's records, so the format knowledge sits in one place and a change to how pages are read means fixing one spot, not many.

In this file, `Titles` reads `dir / "archive.htm"` with `ReadAll`. It passes the text through `ReadCatalogLines`, calls `DecodeRecord` on each set of values and keeps the title. The same loop appears, with small differences, in the run-pictures test, the make-master test and the CLI test, while the archive-writer test only counts the catalog lines. The CLI test already has its own local `RecordsIn(dest)` helper. I'm lifting that into a shared test-support header, `tests/support/archive.h`, as `testing_support::RecordsIn`, which takes a folder path. Then `Titles` becomes a one-line loop over `RecordsIn(dir.path())`.

I'm taking the helper from the CLI test rather than keeping per-file lambdas, because the CLI and archive-writer tests only want counts or whole records. One shared function that returns `PictureRecord`s covers every caller. The make-master test passes a subfolder path, so the helper must take any folder and add "/archive.htm" itself. The existing tests should still produce the same titles in the same order.